When "Импорт описаний" is run on a sheet that has the column heading but no article rows, the import does not behave sensibly. It should tell the operator that no start or end row could be found. It should not report the heading as a row that was left out. It should keep the import window open and leave the shop's existing article descriptions untouched, even when the operator chose "Заменить".

After analysis, the setup window marks the heading as the header row, row 1, and then finds no data rows. The path to worry about is the transfer with "Заменить": it probably clears or replaces the article list before it checks that there is anything to import. It may also list the heading among the skipped rows and close the window as if the import had worked. I still need to trace the transfer code to confirm which of these happens. The fix belongs at the point where the start and end rows are resolved. If neither is determined, the import should stop before it touches the articles. It should show the two analysis errors together in one error window and leave the form up. Only rows after the header should count as candidates for "left out", so the heading never appears there.

The test needs a new spreadsheet that holds only the heading. It also needs one existing article, "NRB 110", so any loss is visible. The test pins down several things. The header row is reported as 1. The error window shows exactly "Не определена начальная строка при анализе" and "Не определена конечная строка при анализе", joined by CRLF. The form stays visible. The article count stays at 1 and the model is unchanged.